The sticky-note hub is tied to the whole tray core class. To build or test it you need everything the tray owns, and any change to that class touches it. It also reads and writes "jotterly.conf" straight from disk each time it checks whether the closed-note hint was already shown. The mail and weather code do the same, so each part can hold its own stale copy of the file.

The sticky hub should depend only on the small set of things it uses. Its reads and writes of the side settings should go through the one copy the tray keeps. The hint should still be remembered before the box appears and shown only once.

Right now CStickyHub holds m_tray as the concrete CTrayCore and reaches through it for everything. It uses Platform() for dialogs and sound, settings(), Store(), Alarms(), SaveData(), State(), and compares against CTrayCore::StateManagerOpen. HintClosedMemo does its own CSideSettings::Load(ProgramFolder()). It returns early if closedHintShown is set. Otherwise it sets the flag, calls Save, and ignores the result, then shows the message box with the tray as owner. That load-then-save pattern is the real problem. Mail and weather load the same file on their own, so each part works from whatever was on disk when it last looked. A write from one part can overwrite a change another part made in between.

The tray core now implements a set of narrow host interfaces, one per feature. It keeps the side file in one store: Side() returns the copy read once, and ChangeSide(change, reason) is the only way to write it. So m_tray here should become an IStickyHost (probably declared in the hub's header). CStickyHub.h still needs a look to change the member type and drop the CTrayCore include there.

Most of what the hub calls (Platform, settings, Store, Alarms, SaveData, State) already sits on IAlarmHost. I could copy all of those onto IStickyHost, but that duplicates an interface the tray already satisfies. Instead IStickyHost exposes AlarmHost(), and I add a private Host() helper that returns it, so every former m_tray.X() becomes Host().X(). The calls that really belong to the sticky host stay on m_tray: NoteChanged, Side and ChangeSide. In SchemeOf I pull settings into one local reference instead of calling it three times. That is only tidier and does not change behaviour.

For the state check, the enum now comes from TrayState.h, and CTrayCore only brings it in with a using-enum. So ManagerOpen compares against plain StateManagerOpen, and I include TrayState.h directly. Because the header no longer pulls everything in through CTrayCore.h, I also have to include IAlarmHost, CAlarmCheck, CNoteStore, CSettings, PlatformServices and IStickyHost. The ProgramFolder include goes away, since nothing here touches the path any more.

The edge case that matters is HintClosedMemo. The early return now reads m_tray.Side().closedHintShown from the shared copy. The flag is set through ChangeSide with a null reason, which keeps the old behaviour of not reporting a failed write. The order also stays the same: the flag is recorded before the box appears, so closing the box any way at all never brings it back. One thing I want to confirm in the side-settings store: if the write to disk fails, does the in-memory copy still hold the new flag? If it does, the hint stays suppressed for this run even though the next start may show it again. That differs from the old code, which reloaded and would show it again. The dialog still comes from Host().Platform().dialogs and is skipped when that is null.

Tests should use a fake IStickyHost paired with a fake IAlarmHost. They should check the following. HintClosedMemo shows the box only when the flag is unset, and a second call shows nothing. The change reaches ChangeSide exactly once, before the box is shown. DeleteNote removes the note, recomputes the earliest alarm and saves. TimeChanged offers the alarm time only when m_dueSoon is set, and always forwards NoteChanged. ManagerOpen follows the host's state.